The program has no settings window. Users cannot change their preferences from inside the application. Add a settings window to the shell. It should load during startup in the same way the player window does, and it should be able to work with the current playback, stores and interface selection. The interface store should still find the player's interface picker when the player window is present.

Right now the MainProgram constructor wires up the interface choice, Startup and update check. MakeStartupSteps loads only the PlayerWindow. load_interface_store looks up "PlayerWindow" by hand. If that window exists, it builds a ComboInterfacePicker from the combo box named "组合框1" and hands that picker, or null, to LoadInterfaceStore. I want a settings window to sit next to the player window. So I install a controller after interface_choice_ is bound and before Startup is created, which means the controller exists before any startup step runs. I give it the shared windows_, paths_, state_, playback_, stores_, interface_selection_ and the detail builder. MainProgram keeps it in a unique_ptr member. I also add a startup step that loads "SettingsWindow".

The settings code will probably need the same player-combo picker. Instead of repeating the find-and-construct steps, I move them behind a catalogue helper, PlayerInterfacePicker, that takes windows_. The helper must still return an empty pointer when the player window is missing, so that .get() passes null the way it does today. I still need to check that the temporary picker lives for the whole LoadInterfaceStore call. The StartupSteps struct needs the new field. The form drawing code needs settings artwork. A test should confirm that both windows load during startup and that the store still loads whether or not the player window exists.